The alarm reservations are read from and written to the settings store by their own free-standing helpers, apart from the clock's other stored keys. Each caller reaches into the store directly. Reservations should be loaded and saved in the same one place as every other clock setting.

Today the list header declares `loadAlarmList`, which appends to a caller's list, and `saveAlarmList`, which writes a store. So the alarm keeper and the options dialog clear a list and then load into it, while the tests and the timing tool load into a fresh one. The keeper also reads the alarm program key through `common::key` directly. I want the clock's settings class to own reading and writing the numbered keys, next to the skin, the welcome flag and the rest. That way callers never touch key names. A reader that returns a fresh list also ends the clear-then-append habit.

The list header keeps only `kMaxStoredAlarms` and the merge of dialog edits, so it stops including the settings store. The stored format must not move. Reading stops at the first missing or empty key and returns at most twelve. Writing is one rewrite that ends with an empty key, never writes past "11", and drops leftover numbered keys. Tests should keep pinning those points: the empty "1" hiding "2", leftovers up to "14" gone, and thirteen entries saved with "12" absent. All callers switch over, and the keeper reads the program through the settings class too.